While the device search runs, the search page shows only the combination being tried. Nothing says how many combinations are left or how long the search may still take. On a slow or silent line that can be many minutes with no sense of progress. When the search ends the panel is simply cleared, so the outcome does not stay on the page. I want a second line that shows how many combinations remain out of the total and an approximate remaining time once one probe has been made. After the search, a line should say how many devices were found, or that none were.

Today ShowProbe puts SearchProgressText into Panel38, and RunSearch clears Panel38 once the end dialog is dismissed. Nothing on the page estimates what is left. I want pure text functions next to SearchProgressText so the wording and arithmetic can be unit-tested without a page. EstimateSearchLeft takes the probe number (1-based), the total and the elapsed time, and returns the combinations left, counting this one, plus an optional number of seconds. SearchLeftText formats that result, and SearchResultText gives the outcome line.

I could compute the time from the time-outs and the baud rate, but a silent address costs far more than one that answers, so that figure would be wrong on any real line. Instead I scale the pace of the probes tried so far: elapsed divided by done, times left. With no probe done there is no pace, so seconds stays empty and the text says the time will be known after the first probe. I clamp done to the total and treat a negative elapsed time, meaning the clock went back, as zero. HoursMinutesSeconds rounds to the nearest second, so 0.4 gives 0:00:00 and 0.5 gives 0:00:01. Hours do not wrap at a day, so 99,900 seconds reads 27:45:00. Non-finite input gives zero, and huge input is capped so the rounding cannot overflow.

The test should pin each of these rows exactly: the first probe, a normal standard search at 66 combinations, the last probe, over an hour, over a day, both sides of the half-second rounding, and the clock going back. It should also check one EstimateSearchLeft value directly through operator==, and the outcome text for 0, 1 and many devices. On the page, RunSearch needs to start a clock, fill PanelSearchLeft in ShowProbe, and leave the result in Panel38 afterwards.